Command files can contain line actions such as pulsing DTR, sending a break, or setting RTS. Nothing in the test suite checks what these actions do when the port is reached over the network through RFC 2217. We need a test showing that on a network port each action reaches the server as the right control request, in file order. The gap between the on and off halves of a pulse or break must match the duration in the file, measured on the session's clock. The command that follows must be sent only after every action has finished.

The network test harness has a fake RFC 2217 server. It answers the settings requests made while the port opens, then treats anything left in the heard buffer as data, as long as that buffer does not start with an IAC byte. The run class keeps only one result: the first step of the first group in the machine's results. That works for a single command, but a file with line actions produces several steps, and the test needs to see every one of them. So I keep the whole first group as m_results, derive m_result from its front, and expose both, so existing callers of result() keep working.

The server also needs to answer SET-CONTROL after the open. I plan to match the exact seven-byte frame: IAC SB, the COM-PORT option 0x2c, the command 5, one value byte, then IAC SE. Each frame I match gets recorded with the time since open, and the server replies with the same subnegotiation using the server-side command number, which is the client command plus 100, carrying the same value back as if it were kept. I loop because a pulse sends two controls close together and both may sit in the buffer at once. The frame check needs at least seven bytes, so a frame that has only partly arrived stays in the buffer. The existing rule that data never starts with '\xff' already protects it from being taken as data. I only accept these frames while the port is open, the same as data.

I considered a general subnegotiation parser, but the shape of each request is fixed and the test checks exact values, so a strict match is simpler. It also makes any stray bytes show up as unexpected rather than being quietly swallowed. To build the reply I use TelnetCodec::subnegotiation and the rfc2217 constants instead of hand-written bytes, so the answer uses the same encoding as production code. That needs the rfc2217 and telnet_codec headers. I also include run_plan so the test can build its plan with buildPlan from real command-file lines instead of hand-assembling the steps.

The test feeds a pulse of DTR for 100, a break of 40, RTS on, then "AT" with an expectation containing OK. This must yield four results, all Passed, which is probably one per action plus the command. I then check the order of the controls: a pulse starting from low goes DTR on then DTR off, followed by break on, break off, and RTS on. These come from the kControl* constants, so the test depends on their values rather than on magic numbers.

Timing runs on the fake clock. The recorded times are sinceOpen, so the gaps between entries are exact. The gap between DTR on and DTR off must be exactly 100, and between break on and off exactly 40. If the session slept in slices, or the clock were read at the wrong point, the equality would catch it. I want exact gaps, not bounds, because the file promises those durations.

Last, the only data sent must be "AT\r", exactly one chunk. It must be sent no earlier than the last control, so the check compares it against the fifth control's time with greater-or-equal rather than strict, because nothing need pass between the actions and the command. Whether the session currently waits for the control answers before moving on is something I still need to confirm when this runs. The echoed replies let that waiting complete either way.